The BMP test helper still supports writing rows without 4-byte padding, which was only for skewed sprites nobody makes any more. Drop that option so every generated file pads its rows, and tidy the nearby test code so it reads more clearly.

In this test file, `coded` sets `bits_per_pixel`, `gap_bytes` and `run_length` on the picture one field at a time. In the `Fade` test's case struct, `first_frame` has its own comment, while `first_level` and `step` share a line with none. The writer's `packed_row` takes an `aligned` flag, and `Bmp::file` feeds it `aligned_rows`. Since always-padded rows are the only case anyone needs now, I want `packed_row` to pad unconditionally. `aligned_rows` should then probably leave `Bmp` too, and any test that still sets it needs a look.

While I'm here, I'm regrouping the fade struct so `first_frame` and `first_level` share the "of the first step" comment and `step` gets its own. In `coded` I'm assigning the three encoding settings together through `std::tie` from a `std::tuple`. That keeps them visibly one unit, which is clearer than three separate lines. The tuple deduces `uint16_t`, `uint32_t` and `bool` from the parameters, which match what the fields are set to now, so nothing should narrow; it needs `<tuple>`. Existing tests should pass unchanged, and they should pin that packed rows are 4-byte padded.